When a drill ends and hands over to its report, leaving that report should bring the menu back, for a second drill as well as the first. The menu also exposes a public slot for each drill button that tests call directly. Those slots should go away, so drills open only through the real buttons.

Today the menu tests in tst_Form3 start drills by calling m_menu->Command1_Click() and m_menu->Command2_Click(). This skips the buttons. In the menu constructor, the drill buttons already answer through m_drillButtons, whose idClicked calls openDrill with the kind. So the per-button slots are a second way in that the tests rely on. The menu rework drops Command1_Click, Command2_Click, Command4_Click and Command5_Click from the header. Command3_Click stays for "退出". This file therefore has to press the buttons instead.

I look up the button with child<QPushButton>("Command1") or "Command2" and call click(). This sends the press through the button group, so the tests now also cover that wiring. The sibling drill tests already switch to child<QPushButton>(m_menu, ...)->click() in the same way. The assertions should not change. QAbstractButton::click() emits clicked synchronously, so right after it the tests can still check the refusal count and whether Form1 is in the registry. They can also check that the menu is hidden, and that Timer1 is running on the drill opened with both limits.